Integer edit descriptors that ask for a large minimum digit count (the m in Iw.m) misbehave. Once the requested digits exceed a small internal buffer, the formatter uses a length it never wrote. Large m should give a properly bounded, zero-padded field instead.

Today write_i builds the text with snprintf into a 64-byte buffer, using the width max(min_digits, 1). When min_digits is large, snprintf truncates but still returns the full would-be length. That length goes straight to right_align, which then reads past what was actually written into s. The extra snprintf for min_digits == 0 and value == 0 does nothing useful, because "%01llu" already prints "0". I don't want to just enlarge the buffer and keep snprintf, since any fixed size can be beaten by a big enough min_digits.

My plan is to build the field myself. I get the digits of the magnitude with write_digits, clamp min_digits to the range 1 to FixedLine::kCapacity, then write the sign, the padding zeros and the digits into a buffer of kCapacity + 24 bytes. That size covers the sign, the maximum padding and the digits. Clamping at 1 also covers negative min_digits. Computing the magnitude as 0ULL minus the value still handles LLONG_MIN. Tests should cover min_digits above 64 and near kCapacity, negative values with padding, LLONG_MIN, and zero with min_digits of 0.